Several places in the socket-handling code don't match the project's configured formatter style. These include the greeting byte table in the write handler, a wrapped receive call in the read handler, and the one-line if/else chain in the socket-event dispatch. Running the formatter therefore produces unrelated churn in anyone's edits, and a format check would flag these lines. This file and the others touched alongside it should be brought in line with the formatter's output, with no change to behaviour.

The code works, but its layout drifts from what the formatter produces, which looks like a roughly 100-column limit. In `OnWritable`, `kGreetings` packs its four rows onto one wrapped line, and the nested ternary that picks a row is not column-aligned. In `OnReadable`, the `ReceiveOrShutDown` call wraps its arguments even though the whole call, lambda included, fits on one line once the break comes after `got =`. In `CommunicationWindow::Dispatch`, the `WM_SOCK_EVENT` case puts each `if`/`else if` and its call on the same line, which the formatter splits.

I will apply the formatter's layout rather than hand-tune a different style. The goal is that later runs leave the file untouched. Adding a suppression comment or loosening the configuration would only move the inconsistency elsewhere. The same pass covers the sibling files, such as the event loop, the main window, the job header's enum comments, the ARP switch and the service-control traces, so the tree is uniform.

The main risk is silently changing meaning while moving text around. The ternary must still map `kStateJobLimit` to row 2, `kStateDiskFull` to row 3 and everything else to row 0. The table bytes must stay exactly as they are. The dispatch chain must keep its `FD_READ`, `FD_WRITE`, `FD_CLOSE` order and each branch's single call, and it should probably be checked that no braces are needed where the statements now sit on separate lines. No new tests are needed. Existing tests should pass unchanged, and a formatter dry run on these files should report no differences.